When a data link uses a user name and password, setting up the connection can first fetch the stored credentials. That fetch makes up to two connection attempts, and then the real connect follows. Against a server that accepts the connection but never answers, each step waits out the data link's full "Connect Timeout" on its own. The user therefore waits several times the configured time before seeing an error. The fetch and the connect that follows should together honour the data link's single "Connect Timeout". Once that time runs out, no further attempt should reach the server.

Today SetupConnection fills DBConnection. When integrated security is not in use and the user name or password is blank, it calls fetchCredentials. That builds a TCredentialConnection, which calls qm::platform::openDatabase with an SSPI string. If that throws a qm::Error, it tries again with a password string. Each openDatabase call works out its own time-out. The connection options come from connectTimeoutSeconds of the properties. Afterwards, callers such as produceStatistics and the concurrent-users window call Connect separately. A silent server can therefore consume up to three full time-outs. The fetch's own strings are also built from the provider plus Initial Catalog and credentials, so they probably don't carry the data link's "Connect Timeout" at all.

The fix I want is a single deadline object, a ConnectDeadline in the platform layer, that every attempt charges against. I thread it through TCredentialConnection, fetchCredentials and SetupConnection, and callers that connect afterwards pass the same object on to Connect. I start it from ConnectionString, not from the fetch's strings, because only the data link's string holds the configured time-out. Simply shortening each attempt, or dividing the time-out by the number of attempts, would not work well. The second attempt should get whatever time the first left, not a fixed share, and the follow-up connect should get what remains. On the platform side, the translators take the remaining whole seconds instead of reading the property. Drivers round to seconds and may stop a little early, so openDatabase probably needs some tolerance before it calls the deadline expired.

I start the deadline only in the non-integrated branch, since that is where the fetch happens. In the integrated case, the later connect probably has to start the deadline itself if it isn't started yet, and I need to check that. I keep a two-argument SetupConnection that makes a local deadline for callers that don't connect afterwards. I update the header comment so it says the deadline continues into the connect. When the deadline has already run out, the second fetch attempt must fail without touching the server. fetchCredentials then probably falls back to its default user, so SetupConnection still returns true.

The test listens on a QTcpServer that accepts and never replies, for both a PostgreSQL and a SQL Server link with "Connect Timeout=2". It calls SetupConnection with a deadline and expects the user name "dbgast" and an expired deadline. A following openDatabase with the same deadline must throw a message naming the 2 s connect time-out. Counting the accepted sockets must give exactly one attempt.